When the display connection dies (for example the X server or Wayland compositor goes away), the program is taken down and everything Exit would normally save is lost. Settings and session state should be written before the process ends, just as they are for a logout, kill or Ctrl+C.

Today runMochiten sets up a SignalWatcher so that logout, kill or Ctrl+C trigger act_Exit and leave with settings saved. A lost display takes a different path. Qt reacts to the dead connection by ending the process itself, so no signal reaches the watcher and nothing is written. Triggering act_Exit from that moment would be wrong, because Qt is already tearing down. Running a full exit path, with windows and prompts, against a display that no longer exists is probably unsafe. What I need is only the storing part, and form_Main->commitSessionData() appears to be that piece without the quitting.

So I'll add a small guard object, created next to the signal watcher, that takes a callback and runs it when the display loss is detected. That leaves Qt to finish ending the process. It lives in its own displayloss header, which I still have to write. It should probably run the callback at most once, and a normal exit must not fire it. A test should pin down that a simulated display loss saves the same data Exit would, that the callback runs exactly once, and that it does not run on a regular exit.